The personal plan print dialog still lets people pick a page range or an odd/even page set. Printing the plan ignores those choices, so the person gets something other than what they asked for. The dialog should offer no page choices at all and always print every page. Printing to a PDF file and choosing the page size should still be possible.

Today PrintPersonalPlan opens a stock QPrintDialog, enables PrintToFile and PrintShowPageSize, and presets the range to AllPages. Presetting the range does not hide anything. Depending on the platform dialog, the range group, the "pages" radio button and the page-set combo can all still be changed. The plan's own paging loop probably never reads those settings, so whatever the person enters is silently lost. Leaving out the range option flag is not enough either, because the Qt widget dialog still shows parts of these controls. So I want a dialog type, AllPagesPrintDialog, that hides every page choice and keeps print-to-file and page size. That probably needs a look at how the Qt print dialog is built inside. After the dialog is accepted, I also reset the printer itself to QPrinter::AllPages with empty QPageRanges, in case a platform dialog wrote a range into it anyway.

A test should open the dialog through ModalRunner, show it, and look for the widgets named gbPrintRange, printRange, pagesRadioButton and pageSetCombo. For each one it finds, the widget itself or some ancestor must be hidden. The QPrintSettingsOutput section does not count, because it starts folded away until the person opens the options. The test should then cancel the dialog. It should also fail if it finds none of those widgets, so a platform with a different dialog cannot pass it by accident.